Saving from the main window can silently lose changes made to the card list file by something else. Toggling a card's owned mark, editing, registering or deleting a card writes back the whole list as the window last read it. If the file changed on disk since that read, for example through `vastrelle-cli` or another running copy, the save overwrites those changes without any notice. A save should detect that the file is no longer what the shown list was read from, so that outside changes are not thrown away. After undo or redo, the list should still show what is really on disk.

Today the form keeps only the card array. `m_cards` is a read-only view of the model, and `m_savedCards` holds whatever the last dialog save wrote. `SaveCardsAndRefresh` takes a full `TCardInfos` built from `m_cards`. `ToggleOwned` copies the whole array, flips one flag and hands it over. The card dialog and `DeleteCard` also start from `m_cards`. So every save is a whole array computed from the last read. Nothing tells the save layer what that read saw, so it cannot notice that the file changed underneath.

I want to keep, beside the shown cards, an identity of the read they came from. That means a `TCardListIdentity` member which `Refresh` clears first and then fills from `ReadCardList`, or takes from the written result when it skips the read. A save will receive the cards together with that identity, and the saves return the same pairing, so `RefreshList` and `m_savedCards` carry it forward into the next save. For plain text or owned-mark changes I'd rather send the changed cards with their indices than a whole rewritten array. An edit then says which card it changes instead of restating every card. That probably lets the save layer apply it against what the file holds now, or refuse it, rather than clobber. How `SaveCardEdits` handles a mismatch still needs a careful look in the save code. The rename from `SaveCardsAndRefresh` to `SaveEditsAndRefresh` follows from this.

There are a few edge cases. Undo and redo produce cards without a known identity of the written file. Their result goes out with an empty identity, and `RefreshWithSaved` must read the file again whenever `Identity.Exists` is false instead of trusting those cards. Registering a card no longer has to be the last element in the array. The dialog's save therefore reports where the card landed, and that position is used instead of assuming `back()`. The dialog copy still reserves one extra slot, so a register never moves the whole array to a buffer twice its size. `Refresh` must reset the identity before deciding anything, so a failed or missing read never leaves a stale identity behind.

Tests should pin down several things. Changing the file outside and then toggling a card must not lose the outside change. A toggle must change only that one card. After undo or redo, the list must come from a fresh read. And after a register, the dialog must get back the card that was actually saved.